Two commands each keep their own copy of a throwaway settings folder. The convert run's copy always lands in the system temporary folder, so every flushed settings write hits disk. The profiles command has its own error-reporting wrapper. I want one shared folder type, with memory-backed storage used by both, and uniform error reporting.

Right now the profiles command defines TTempFolder privately. It tries /dev/shm first when it is writable and searchable, then falls back to the system temporary folder, and throws "cannot create a temporary folder" when mkdtemp fails in both. The convert command has its own TRunFolder, which only ever uses temp_directory_path. So convert pays for a disk flush on every stored value. I'll declare TTempFolder in this shared header, non-copyable and exposing Path(), and move its body into a shared source file along with the unistd include. Convert then holds a const TTempFolder, and TRunFolder goes away.

Profiles also catches std::exception around ReadCatalogue, printing "kvc: ..." and returning kExitFailed. Rather than copy that into convert, I'll put the catch in main after the TUsageError catch, so every command reports the same way. Convert's own failure paths may still need a look so they don't double-report. A test should check that the folder is removed when an exception unwinds past it.